The "-time" run sets the computer's clock to the site's time only to the whole second, and it does so in two steps, time of day and then date. It should set it to the millisecond, as one move of local date and time. A clock that refuses the change must count as not set. The test doubles have to keep up with this. The fake system clock must really move the fake clock and record every change asked for, refused ones too. The fake clock must be able to run on with real time and be read safely by a simulated site on another thread.

Today the fake clock holds a plain qint64 and a QElapsedTimer. Once runWithRealTime() starts the timer, localMs() adds the elapsed time. Waits jump straight to their target. FakeSystemClock implements setTimeOfDay and setDate. It only records "time HH:MM:SS" and "date YYYY-MM-DD" strings and can be told to refuse. It never touches the fake clock, so a test can only check the recorded strings, and those strings carry no milliseconds.

The system clock interface is turning into a single shiftLocalTime(ms), and the clock's reader becomes computerMs(). A shift carries any precision and leaves no half-set state where the time is accepted but the date refused. That was the reason the old test needed its own DateRefusingClock. The fake follows the interface. It records each requested shift in a list, and if it has a linked FakeClock and does not refuse, it moves that clock. The test can then check both the list and the clock's reading. The old interface suggests keeping separate time and date fakes with finer strings, but that cannot express a shift across midnight as one step.

The clock also gains callAt(targetMs, context, then), so the fake must implement it. It should run `then` from the event loop once the clock reaches the target or later. For a millisecond-exact test against the simulator, whose site reads the real clock plus an offset, I add runOn(). With it the fake runs on with real time and waits take real time, instead of jumping ahead of the site. runWithRealTime() keeps its meaning: time runs on, but waits still jump. The simulator's site may read the fake clock from its own thread. So the base ms, the monotonic start (-1 while the clock stands) and the real-waits flag become atomics, and a private runningMs() replaces the QElapsedTimer. setMs keeps subtracting the running part so that a running clock shows the value just set.

Tests should pin down several things. A refused shift is still listed and leaves the clock unmoved. An accepted shift moves the clock by exactly that amount, including across a day boundary. After runOn(), waits take real time and do not jump, and callAt fires no earlier than its target. Any other code that uses calls or the old setters probably needs updating, and that still needs a look.